The fuzzer always plays every input with the virtual clock at the same starting point, far from where its 32-bit millisecond reading wraps around. Playback that runs across that wrap is therefore almost never exercised, so timing bugs there, such as wrong durations or stalls, can go unnoticed. I want each input to start its playback sessions at a clock value taken from the input itself, often shortly before the wrap, so rows regularly play across it. A crashing input must still replay the same way.

Today `runProgram` resets the board port, typed file name and virtual board for each session, but it never sets the virtual clock. So every session starts wherever the clock already stands. `clockMs` casts `virtualUs / 1000` to `std::int32_t`, which wraps only after about 2^31 milliseconds, and a fuzz session never plays anywhere near that long. Any player code that subtracts or compares millisecond readings is only ever tested on the plain, unwrapped path.

Since the virtual clock only has a load, I need a small setter for `virtualUs` in the platform code, declared in the virtual time header. Then `runProgram` can set the clock right after `vboard::reset`, so every session of an input, including reruns with a different `failAfter`, starts from the same point. I take that point from the FNV-1a seed that `LLVMFuzzerTestOneInput` already computes for the failure points. That keeps a crashing input reproducible without extra input bytes. I use `seed % (1 << 20)` milliseconds before `INT32_MAX + 1`, which is up to about 17 minutes before the wrap. Short rows often cross it, and the short scores the fuzzer makes still reach it. A residue of zero starts exactly at 2^31 ms, where the reading has already wrapped to `INT32_MIN`. That edge is worth having too. Both players share one start value, while their failure points still use `seed` and `seed >> 32`.

While I'm in `runProgram` I also fix the capacity comment: the record room is `expectedWrites + 4`, not one more. What I want the runs to pin down is that playback across the wrap gives the same writes and timing checks as playback anywhere else.